The platform client has no stated threading rules: a drain's posting thread can use it while the cycle thread owns it. It also keeps a post counter that nothing in the service needs. The client's ownership across threads should be written down, and the unused counter dropped.

TZentrovia keeps a plain uint64_t post_count_ that Execute increments on every post that returns an answer. PostCount exposes it, and only the client tests read it. Nothing locks inside the client. Once a drain lends the client to its posting thread between BackgroundCall::Start and Wait, that counter is just one more piece of unguarded shared state. Making it atomic would fix a value no one relies on, so I would rather delete it and the cstdint include it needed. Then I document the rule in the header: one thread at a time. The cycle's thread owns the client, except from Start to Wait, when the posting thread owns it, RequestBody and RequestTill included. The job context and service headers need matching notes.

The client tests lose their PostCount checks. In the no-answer case the check that carried meaning was "nothing was posted". I replace it with an assertion that the fake platform recorded no requests. That test should pin down that none of the failing calls reached the platform.